The launcher's terminal mode has no test that pins down where its own option parsing ends and what the game receives. We want coverage showing that parsing stops at the first non-option argument or after "--", and that everything after that reaches the game unchanged, so these rules don't silently regress.

In terminal mode the launcher takes its own options (-cli, -launch, -install-dir) and hands the remaining arguments to the game, which the fixture records through gameStart() with the install directory first. Nothing checks the stop rules, so a change could start swallowing game flags such as a trailing "-launch=false" after "foo", or keep "--" in what the game gets. I want one table-driven test with a small Case struct of input arguments and expected game arguments, rather than three copies of the setup. A SCOPED_TRACE of the input makes clear which case failed.

The cases: a positional "foo" ends parsing, so "-launch=false" after it goes to the game. "--" ends parsing and is itself dropped, so only "-x" goes through. "-launch" is probably a boolean flag that does not take the next word, so "false" is the first non-option and reaches the game. I first publish "1.0.0" and install it with -launch=false so that each case gets as far as starting the game. I assert a zero exit status and include r.err in the message. I put the test in its own anonymous namespace after the existing tests.